The call that sets the "LabelLineNote" text in `TFrmComSet::FormShow` is probably wrapped differently from what the project's formatter expects, likely because of the long Chinese literal. It should be laid out in formatter style, with the text and behaviour unchanged.

`FormShow` sets the note with one conditional expression. It starts on the same line as `note->setText(` and opens with `chinese ? ` followed by the whole Chinese sentence. The English branch is already two adjacent literals under the `:`. Each Chinese character is several bytes in UTF-8, so that first line is probably over the column limit, or at least not how the formatter would wrap it. My fix is to break right after the opening parenthesis. The `chinese ?` branch then goes on its own indented line, and the `:` branch and its continuation literal line up under it.

I do not split the Chinese sentence into pieces, because it should stay one readable string. I also leave the English wording, the `setWordWrap(true)` call and the `setVisible(!host_.Port().AppliesLineSettings())` logic exactly as they are. There is no behaviour to test. The check is that the formatter reports this block as clean and that both language variants still produce the same text as before.